Closing the rebar calculator loses every tab's history that was not saved by hand. The histories should be kept on disk and come back at the next start, the same as in the inclined-section calculator. A "--fresh" command-line option should start with empty histories.

Right now main() builds the Application, creates the TForm1 window, centres it on the primary screen and shows it. Nothing persists the five calculator histories, and the header comment says outright that unsaved ones are lost. The inclined-section program is getting the same behaviour, so I'll use the shared pieces: parse the arguments with common::ReadCommandLine, then construct a common::RecoveryKeeper on &Form1 with commandLine.histories. Keeping this in common code, and not adding save/load to TForm1 itself, keeps the two programs consistent.

Order matters. The command line is read right after the application object exists, since its arguments come from there. The keeper is built after the form and before it is shown, so restored histories are in place at first paint. It lives as long as main(), so it probably writes at close. The startup benchmark mirrors these steps so it measures the restore cost. A test should check that histories survive a restart and that "--fresh" starts empty.